Today a set-up (.mpr) file opens only through "Load preferences...". Naming one on the command line or dropping it on the window does nothing. Both should load it exactly as that menu command would, with the same error message and nothing changed on failure. Separately, Ctrl+Z does not undo the view while the focus sits in a field (as it does after start-up), even when that field has nothing of its own to undo.

The main window only loads a set-up through loadSetUp, which picks a file and then shows the result. I want a public entry that takes a path and follows the same steps: load, tell the result, and show it only when it loaded. Then the program start-up and a drop can both use it. For drops, the window accepts them itself, and I turn off drops on the QLineEdits so a file dropped over a number field reaches the window rather than being pasted in as text. I take only a single local file ending in .mpr, case-insensitive, and ignore drops while composing_. Start-up needs runProgram to take the set-up path and a command-line parser that handles --help and --version and rejects extra arguments.

For the keys, the QShortcut never fires while a QLineEdit, or a ChoiceList's line edit, has focus. So the event filter asks fieldLeavesHistoryKey whether the field has undo or redo to do, and if not lets the key go to the view. Tests check that a bad file shows one "Error" and leaves the controls as they were, that a good file changes them, that a drop works, and that typing is undone before the view.